Fuzz targets can crash or misbehave at process exit. The list of temporary folders to remove, and the cached folder names that targets hold references to, can be destroyed before their last users run. Shutdown should clean up reliably, without use-after-destruction.

Right now `Made()` returns a function-local static vector, and `FuzzTempFolder` keeps its stem-to-folder map in a function-local static. Statics are destroyed in reverse order of construction, interleaved with exit handlers. The handler that removes the made folders is probably registered before the vector is first built. If so, it runs after the destructors of statics constructed later than it, and those can include this vector, so it would walk a destroyed vector. Likewise, targets keep `const std::string&` into the map inside their own statics. If the map is torn down first, those references dangle.

I'd rather not juggle registration order or use `atexit` tricks. I'll allocate both containers with `new` and never free them. The leak is bounded and happens only once, on first use. The mutex stays an ordinary static. A test should make a folder, store its name in a later static, and check that exit removes the folder cleanly.